When a texture fails to load, the log only says "FAILED" and gives no reason. A file that is missing, empty, not an image, too large for the device or cut short all look the same, so broken game data is hard to track down. Each load should record why it failed, and should warn when a texture loaded from a damaged file.

In this OpenGL-style device class, CreateTextureFromFile passes its callback to UseImageFile with a local error string and then discards that string. Callers get nullptr or a texture and nothing more. The interface now gains a virtual TextureLoadProblem that defaults to "", and this device has to override it. I'll keep a textureLoadProblem member here, clear it at the start of every load, and hand it to UseImageFile as the error output, so decoder and file-open failures land in it directly. I prefer a queryable last-problem string over changing the signature of CreateTextureFromFile, because that signature is shared by many implementations and callers, including the fake device used in tests.

There are two extra cases. The picture can decode but CreateTextureFromPixels refuses its size; I'll track that with a decoded flag. A texture can also be created from a picture that decoded with a warning, such as a file cut short. In that case the problem string is non-empty even though a texture was returned. Tests should check that a missing file, an empty file, junk data and a directory each produce the matching reason text.